When the effects thread cannot find or read the user settings at session start, it logs the raw error text as-is. That text can be very long or contain awkward characters, which floods or garbles the log. The log message should carry a bounded, readable excerpt of the error.

In reload_stored_set, if state.app.settings_path() fails or read_user_settings fails, the code logs to effects_thread_log and returns, keeping the current effects. Both calls pass path.error() or settings.error() straight into the format string. Those errors probably hold path text, or content coming from the settings file, so their length and characters are unbounded. I'll run both through the existing json::debug_excerpt helper with json::path_excerpt_bytes, which I expect yields a quoted, truncated form. I prefer it over writing ad hoc truncation here because it keeps these logs consistent with other places that already limit path-related text. I still need to check that it accepts whatever type the error values have.

Only the logged text changes. The early returns and the "effects kept" behaviour stay as they are. I should also check other error logs in this file and in the effects code that pass raw settings errors, and treat them the same way. A test should feed an overlong or control-character-laden error through this path. It should check that the logged text is capped at the excerpt limit and escaped, while short errors still come through readable.